The map generator writes its deterministic maps as native archive, FreeMind, OPML and a text outline, with bare XML on request, but nothing that Graphviz can read. To compare our layout and drawing of the same topics against Graphviz's, users want an optional output of the topic tree in Graphviz format. It is requested with a `--dot` option and left off by default, so existing runs are unchanged.

WriteAllFormats currently writes .mvnx, .mm, .opml and .txt through a local write lambda that appends an extension to the base path, plus .xml when withXml is set. The command-line tool only knows --seed and --xml. I add a new text producer next to TextOutline that turns the generated topics into a digraph. Each topic becomes node t<i> labelled with its text, and each topic with a parent index of 0 or more gets an edge from its parent to it. The graph sets root to t0 so a radial layout starts at the central theme; that relies on topic 0 being the central theme, which probably holds for the generator but still needs a look. Node style is a filled rounded box, so the drawing is roughly comparable to ours.

Labels need escaping. A double quote or backslash in the topic text gets a backslash in front of it; other characters pass through unchanged. I give the header's withDot parameter a default of false so other callers keep compiling, and I wire --dot through the tool's argument parsing and usage text. A test should pin down that every topic yields exactly one node and every non-root topic one edge, and that quotes and backslashes come out escaped.